The editor has no palette panel beside the view, so colours are not visible or clickable there. A panel is wanted that the View menu shows and hides, that picks colours, and that follows palette edits. Palettes also need to load PNG swatch pictures, with oversized files refused before their pixels are decoded. Hosts without a picture decoder must refuse such files with a clear, translatable message.

The Host interface already mediates toolkit things like the toolbar's visibility and progress, with default no-op implementations so headless hosts need nothing. The palette panel fits the same pattern. I'll add isPalettePanelVisible, defaulting to false, and togglePalettePanel, so the editor's View command and its checked state go through the host. I'll also add a paletteChanged notification so the panel redraws when the editor's palette is replaced. Image decoding belongs here too, because the editor core has no toolkit. I'll return a plain DecodedImage holding width, height, ARGB rows top to bottom, and an error text, rather than exposing a QImage. The base decodeImage refuses every file with a fixed message, kept as a FCW_TR_NOOP constant so it can be translated.

The maxPixels limit has to be checked from the header before decoding, so a huge PNG never allocates. The Qt host will read the size with QImageReader first. The batch player needs the same decoder, so the Qt side should probably share a single free function. Tests should pin down that the View command toggles the panel, and that a swatch click sets the current colour and the Paint tool. They should also check that paletteChanged refreshes the grid.